The test for whether a rectangle covers no pixels is written out separately in several places, including the free-transform code and the flow-image mipmap code, and one copy is even declared in a detail header. I want a single shared definition that all these places use, with its own unit test, so they cannot drift apart.

In this file an anonymous-namespace IsEmpty treats a rectangle as empty when x1 <= x0 or y1 <= y0. ApplyFreeTransform uses it to decide whether the layer's pixel rectangle from calcLayerRect gets united into the own rectangle. The flow-image code has an identical copy, and the layer-rects detail code has a third one, IsEmptyRect, which the layer-events helper includes only to get at that function. All of them use the same right- and bottom-exclusive rule. I am putting one constexpr SRectIsEmpty next to SRectUnion and SRectSubtract in the rect-clip header, because that is where the other sRect helpers already live.

Here I drop the local IsEmpty and call SRectIsEmpty instead. The comparison is the same, so behaviour does not change. The other copies go too. IsEmptyRect has to come out of the detail header, and its caller should switch its include to rectClip.h. This file needs the rect-clip header in scope, and it probably already has it through SRectUnion, but I will check. A test should cover positive-size, zero-width, zero-height, inverted and all-zero rectangles, including one with negative origin.